When a network share drops its connection while a capture's audio is being read from it, the read that is under way fails with ECONNABORTED. Today that is handled as if the file itself could not be read: the file is put into a back-off of its own, and the log says "copyAudio failed". It should instead be released with a reason that says the connection is gone, just as a call made after the drop already is. It must also not be described as a disk that stopped answering. Once the share is mounted again, the recording should be taken whole, and only once.

NoAnswer::ofError already separates errors that are no file's fault from the file's own: the limits on open files, and ENOTCONN for a share whose connection is gone. ENOTCONN is what a call gets when it is made after the connection went. A read that is in progress at the moment the share drops gets ECONNABORTED instead. That code is not recognised, so sourceError treats it as Kind::Unreadable and the file gets a back-off it did nothing to earn. The first change is to treat ECONNABORTED the same as ENOTCONN in ofError and to update the header comment to match.

The second part is making the reason reach the user. sourceError builds an Unanswered SourceCopyError, but only its text says why, and InboxCopy::copy releases every SourceUnanswered capture with kFolderNotAnswering. That wording reads as if the disk went silent, when it may answer perfectly well. I'll add a user-facing reason to SourceCopyError and an unansweredReason to InboxError, and have copy release with that reason when one exists, falling back to kFolderNotAnswering otherwise. I'll name the QString before the co_await rather than passing a conditional temporary, because g++ 12 destroys such a temporary twice. Reasons also come back from the file helper process, so failLine gains an optional fourth word, and readFail accepts either three or four words. When the reason is empty the word is left out, which keeps a parent from the previous build able to read the line. In FileHelper::copyInto, the noAnswer lambda carries the reason unless it is the helper's plain notAnswering. The failure path passes failure->reason through. I still need to check that the code mapping SourceCopyError to InboxError copies the reason across.

The test uses SlowMount with held Direct reads. It waits until a read is actually blocked inside the mount, then calls dropConnection, so the read under way gets ECONNABORTED rather than the ENOTCONN a later call would see. It checks that the log shows memo.m4a released in the seen ledger with "its connection is gone (Software caused connection abort)". It also checks that "copyAudio failed" never appears, which rules out the back-off path.

Next the test remounts without the hold and advances the coordinator clock until the file settles. It then compares the inbox copy byte-for-byte with the original audio and confirms there is exactly one inbox note, so a release followed by a retake cannot leave a partial or duplicate capture.